When a window has a dialog open over it (a question from the page, or the file chooser) and the user closes that window from the window manager, nothing happens. GTK ignores the close while the dialog holds the grab. A window-manager close should work in this case too. The dialog should be answered as cancelled and the window should close the way it normally does, as already happens on a termination signal.

When a dialog is modal over one of our windows, it holds the grab. GTK then drops the GDK_DELETE that the window manager sends to the parent, so our close path never runs and the window stays open. The termination-signal path, on_terminate_signal, already handles this situation. It dismisses dialogs through dismiss_dialogs_over and then closes the windows. The missing piece is that nothing sees the delete event before GTK throws it away. A delete-event signal handler on the window would not help, because the event never gets dispatched to the window. That leaves intercepting at the display level with gdk_event_handler_set, which receives every event ahead of gtk_main_do_event.

In on_display_event, a GDK_DELETE is matched to one of windows_ by comparing its GdkWindow (gtk_widget_get_window) with event->any.window. If it matches, I answer that window's dialogs with 取消 and then hand the event on to gtk_main_do_event as usual. With the grab gone, I expect the normal close flow to run, but that still needs checking. Events that match none of our windows, including deletes aimed at the dialog itself, pass straight through. The handler is installed just before gtk_main. After the loop exits I reset it to a plain forwarder to gtk_main_do_event so that `this` is no longer referenced. The header needs the new declaration. A test should check that a WM close on a window with an open prompt or file chooser resolves the dialog as cancelled and then closes the window, with any close confirmation still applying.